Vectors of temporal types (date, time, minute, second, month, timestamp, timespan) have no hash today. Any list, dict or table holding one is marked unhashable, so hash-based lookups and matches fall back to slow per-item comparison. These vectors should hash like int and long vectors of the same width while keeping their type in the hash. Equal temporal vectors should match, and a date vector should not match an int vector with the same values.

Today the vector hash h1 handles long, float, char and sym. Every other type falls into the default, which sets *flag and returns 0. So a date vector nested in a general list or a dict makes the whole value unhashable, and callers drop to per-item match. The existing UnhashableFlag test expects exactly that: flag 1 for "list holding a date vector", "dict of date values" and a one-item timestamp vector. The fix is to add the temporal types to h1. Date, time, minute, second and month are 32-bit, so they hash through the PI path as sym does. Timestamp and timespan are 64-bit, so they go through the PL path. The seed already mixes in t (hmix of t ^ n), so a date vector and an int vector with the same data should still hash apart. I would rather group them with the existing cases than write per-type hashers.

The tests need updating. Those three UnhashableFlag cases now expect 0, and the mislabeled "timestamp atom" becomes "timestamp vector". Lambdas still expect 1, and so does the nested lambda. In Match.Table I want to pin down that equal date vectors match, that timespan vectors holding a negative value match, and that a date vector does not match an int vector with the same values. The last case probably rests on the type check in match rather than on the hash. Any new callers that depend on hA succeeding, such as the fcelH path for table columns, should now take the hashed path for cells holding temporal vectors.